The content-age benchmark only measures the small sizes at 30, 15 and 1 fps, then a 3840x2160 window at 30 fps. Now that the device offers the HD sizes at 60 fps, we have no figure for how old the content is at 1280x720 or 1920x1080 at that rate. The bench should also report those two cases with the graph clock. The 1920x1080 case should capture a window of its own size and be compared against a direct copy of that same window. Otherwise its ratio column says nothing useful about the capture path.

Today `Run` loops over size indices 0 and 5, the rates 30, 15 and 1, and with and without the graph clock. It prints each row inline. The row label is built from hard-coded numbers: 204x360 for index 0 and 1136x640 otherwise. That worked while only two indices were used. It would mislabel any other index silently. The ratio column divides each case's content-age p50 by `directP50`, which is the direct copy's p50 for the one counter window the loop captures.

I want two more rows: 1280x720 at 60 fps and 1920x1080 at 60 fps, both with the clock. The clock rows are the ones that also show the queued renderer's age, which is what matters at 60 fps. Copying the row printing a third and fourth time is not reasonable, so I am moving it into a `PrintCase` helper. It takes the size index, rate, clock flag, the `CaseResult` and the reference p50. The label then comes from `FrameSizeTable[sizeIndex].width` and `.height`, which removes the hard-coded dimensions and keeps every row honest about its size. That needs `capture/output_formats.h`. The other bench in this set names the HD entries as indices 8 and 9, and I am using the same two names here so the two benches read alike.

The 1280x720 case can reuse the existing window, as the header comment says. So it runs after the loop and before `window.Stop()`, and it is compared against the same `directP50`. For 1920x1080 that comparison would be wrong. A direct copy of a larger window costs more. Dividing by the small window's p50 would mix the extra copy time into what looks like capture overhead. So I am starting a second `CounterWindow` at 1920x1080 and running `DirectCopyAges` on it with 200 copies. I print its p50 and p99 and the copy count on a line of their own, and I pass that p50 to `PrintCase` for the 1920x1080 row. One alternative is to grow the first window. That would change the baseline for every earlier row, so a separate window is cleaner.

On edge cases: if the 1920x1080 window fails to start, perhaps on a smaller desktop, I skip that block rather than abort. The rest of the table is still worth having. The 60 fps rate is not below 2, so these cases run for the plain `seconds` and not the tripled duration. The large-window section after this one is unchanged, and each window is stopped before the next is made. The 1920x1080 window is stopped inside its own block, so it never coexists with the 3840x2160 one.

The file's top comment needs to describe the new cases, since the usage text and reading order follow from it. Other benches in this set now share `bench_clock.h` rather than each defining `NowMs`. This file uses `CounterNow` from `CPerformanceCounterClock`, so I don't think it needs that. Still, I should check that nothing here clashes with the shared header. The column headings printed above the table still fit these rows, because `PrintCase` prints the same fields in the same order as before.

There is no automated test for a bench. The check is to run it and confirm a few things. Every row's label matches the size actually captured, and the existing rows still read 204x360 and 1136x640 as they did before. The two HD rows appear with the shown-age columns filled. The 1920x1080 ratio is computed against its own direct-copy line and not the first window's.